Every property command currently makes a full copy of each affected property before changing a node, only so that undo can restore it. Most commands replace the node's property with a new object and leave the old one untouched, so that copy is wasted work and memory on every edit. Undo should keep the original property directly whenever that is sound, and should still keep a copy where it is not.

Right now CreateMementos walks ChangedPropertyNames and, for the last property on the node with each name, stores CopyProperty(name, property) in the memento. CopyProperty builds a fresh object from the registry and copies the source's values into it. For a command whose ChangeNode swaps in a new object, reading the old one completely to build the replacement and then leaving it alone, that copy adds nothing. Undo could put the old object back as it is. The cost is per node and per name, so it grows with large selections.

I want one virtual hook in TBasePropertiesCommand that decides what a memento keeps. By default it returns the property itself, and CreateMementos calls the hook where it now calls CopyProperty. TRemovePropertiesCommand overrides the hook to return a copy. Its ChangeNode only calls RemoveProperty, so a property that was never read would probably have nothing left to load its values from once it is off the node. A command that changes objects in place would need the copy too. The other subclasses still need a look to confirm none of them mutates in place. I also need to update the header comment on CreateMementos.

Tests should check three things. After undo of a put or set command, the node holds the very same object it held before. After undo of a remove command on a property whose values were never read, the values come back. A node that lacks the name still gets an empty memento.